Saving a character does not always give back what was saved. A name, class or filter text with blanks or control characters at its ends comes back trimmed. A text with a line break can break the file. A skill the catalogue lacks, whose text looks like a number ("0", "-7", or another skill's number), can reappear as a different skill or vanish. A skill written in other letter case can come back in the catalogue's spelling. Saving should either keep the character exactly as it is or refuse with a German sentence that says why. Oversized character files should be refused before they are read.

Today writeCharacterFile stores a skill the catalogue lacks as its stored text, meaning the unknown number or the name it was read as. It also writes the name, classes and filters exactly as given, even though reading trims blanks and control characters off their ends. In a list stored by number, a leftover text such as "0", "-7" or a catalogue number is read back as a number, so the skill comes back as something else. A name matched ignoring letter case comes back in the catalogue's spelling. A line break in any text breaks the INI line. The share-code reader guards against this only in part, by rejecting control characters in a text.

My plan is to check first and write second. characterStorageProblem returns a German sentence, or an empty string when the character can be stored. storedCharacter trims the name, classes and filters the way reading would. On the write side, a skill goes by number only when storedNumberOf confirms the round trip: the name and the number both look each other up back to exactly this spelling. Otherwise the skill keeps its text. If any text would be misread as a number, I switch the whole list to storage by name. That storage fails only for the literal "None", which ends such a list, so only that pair is reported. writeValue becomes a guard: a WriteString that still refuses a value throws FileError, because characterStorageProblem should already have caught it.

The size limit comes in as kMaxCharacterFileBytes, 8 MiB, and is passed to OpenDataIni. The share code has to follow. The reader refuses codes whose data storedCharacter would change. makeShareCode gains an error output and trims the texts before making the code. The skill-number sum is checked before adding, so it cannot wrap. Tests should pin down a round trip for each case: a trimmed name, a line break, "0" and "-7" as unknown skills, another skill's number, a case-variant name, a list holding "None", and a file over the limit.